The header core/projection.h holds the classic Krassovsky power series, but its name does not say that. Comments around the code also call the same thing "the documented series" in some places and "the classic series" in others. The header should be renamed so its name matches what it holds, and the wording made uniform, so that readers do not take these for two different methods.

This test compares results bit for bit against reference results from an independent implementation. It includes core/projection.h to reach the classic series. It also builds kClassic, a GaussKruger with Method::Classic, and the comment on kClassic calls this "the documented series". Elsewhere the same code is called "the classic series", and the checker's comment already cites it by header. The header is being renamed to core/classic_series.h. The constants header is being renamed to core/krassovsky_constants.h at the same time.

In this file, the include moves to the new name, placed in alphabetical order ahead of gauss_kruger.h. The comment changes to "classic series". Nothing in the test logic changes, so the fixture comparisons have to pass exactly as before. A build that still refers to the old path would fail to compile, so the other test files, the benches and the batch sources each need the same include update. I should also grep for any remaining "documented series" or "core/projection.h" strings, including in the READMEs.